A text field set to secure entry does not yet behave like a password field. Its contents should be drawn and appear in the view dump as bullets, one per character, including multibyte ones. While editing, the character typed last should show for one second, and a newer keystroke should restart that second. Deleting, pasting or resigning first responder should show nothing in clear. Copy and cut on a secure field must fail and leave the pasteboard as it was. Ordinary fields need working copy and cut of the selection, so that passwords never leak through screen or pasteboard.

Text input gets copy and cut. Copy returns false for an empty selection or one that starts at or past the end of the text. Otherwise it puts the selected substring on the general pasteboard. Cut copies first and then calls deleteBackward, so it relies on deleteBackward removing a non-empty selection. A secure field has to refuse both. I still need to check where that refusal lives, probably a TextField override that returns false when secure entry is on. The field also needs to say what it shows, displayedText, which the renderer and the dump should both use.

Checking only displayedText would not prove the screen agrees, so I want the test to catch what actually gets drawn. I'll subclass gfx::TextEngine and override the protected drawLine hook to record each line before passing it to the deterministic engine. Widths and metrics also go to that engine, so layout is exactly what the other tests see. I install it with gfx::setTextEngine, take a screenshot into the home directory, and assert the file is non-empty. At the end I reset the engine to nullptr so later tests get the default.

The masking has to count characters, not bytes. "s3cr\u00e9t" is six characters but seven bytes, so the expected output is five bullets plus the visible "t", and later six bullets. The dump should contain six bullets and never "s3cr". On timing, the reveal must still be there after 0.9 seconds and gone once the full second has passed. Typing "x", waiting 0.5, typing "y" and waiting 0.6 must still show "y". That pins down that each key restarts the timer rather than the first reveal running out on its own schedule.

A deletion has to end the reveal right away. The test deletes "y" and expects seven plain bullets. Pasting "z" must reveal nothing either, since a paste is not a keystroke. Typing "q" and then resigning first responder must hide it at once, giving nine bullets with no trailing character. These are the paths where a naive "show the last character of the text" rule would slip.

For the pasteboard I seed the general pasteboard with "before", tap the field back into editing, and select the whole text. Copy and cut must both return false, the pasteboard must still hold "before", and the text must still be "s3cr\u00e9txzq". That last check also confirms a refused cut does not go on to delete. Then I turn secure entry off, set "open text", and check the normal behaviour. Copying range 5,4 gives "text". Cutting range 0,5 gives "open " on the pasteboard and leaves "text" in the field. Copying with an empty selection returns false.

The driver needs copy and cut entry points that return the field's result, alongside the existing type, paste and deleteBackward. I'll make sure those exist. Turning secure entry off must also drop any pending reveal, but the test does not reach that case here.